Two desktop tests, one checking that post datagrams from another user or of the wrong shape are dropped and one checking the same for deskctl UI actions, each carry their own copy of the raw-socket plumbing. Each resolves the window's socket path, fills in a Unix address, forks a child that connects and then drops to nobody, and sends datagrams by hand. The duplication makes these tests hard to read and easy to let drift apart. The wanted outcome is one shared test helper for sending raw datagrams to a window's process, including from another user, that both tests use.

Right now both tests call platform::desktop_socket_of on the window, assert that the path fits in sun_path, and memcpy it into a sockaddr_un. Each then forks a child that opens a SOCK_DGRAM socket, connects, switches to gid and uid 65534, and sends. The child exits 4 if socket or connect fails, 3 if the id switch fails, and 0 or 5 depending on whether send wrote everything. The parent waits and accepts only 0 or 3. After that, each test opens its own fd and sends the malformed datagrams with sendto.

I'll put this in the shared peer_process code as a small class built from an HWND. The constructor fills in the address and sets ok() only when a path exists and is shorter than sun_path. Copying exactly the path's length into a zero-initialised address keeps it NUL-terminated. send() opens a fresh socket for each call, uses sendto, closes the socket, and returns true only when the whole size went out. That is stricter than the old check of greater than zero. send_as_other_user keeps the connect-then-setuid order, because the point is a peer whose credentials change after it has connected. It returns true only for exit 0. For any other code except 3 it records an EXPECT failure. Exit 3 means we are not root, and the caller then uses the false result to skip its check. ASSERT can't be used inside a non-void member, which is why it is EXPECT. A child killed by a signal maps to -1, so it also fails.

The header needs sys/un.h for the member. The .cpp file needs the desktop platform header, cstring and sys/socket.h. Both tests shrink to constructing the helper, asserting ok(), and calling it. What each test asserts about which messages arrive stays the same.